The colour-settings dialog is built at every start-up only because building it loads the colour light's driver and reads the colour order. It should instead open on first use, like the other windows, while the light still works from start-up.

Today CreateApplicationForms builds Form1, DataModule1, Data and ColorSettingsForm eagerly. ColorSettingsForm is eager because its constructor calls FormCreate, which loads device1.so from the maker folder, resolves SETCOLOR and reads the Color/Order option. Form1->ConnectColorSettings and the start-up rely on that. So a dialog nobody may open holds the device state. I want that state in its own object that start-up creates. The dialog then uses that shared light when one exists, or makes a private one if it does not, for instance in isolated tests. I also considered keeping the eager create() and only trimming the dialog. That would leave start-up tied to a widget, so I do not do it.

In CreateApplicationForms I start the light where the dialog was created, so the order of creation still holds. After that the dialog only gets allow(). DestroyApplicationForms ends the light after FormOnFirstUseBase::forgetAll(), so any dialog already made is gone before the light it refers to. ConnectColorSettings still needs a check: it must not force the dialog into existence. The start-up test that expected Data before ColorSettingsForm among Form1's children must change. It should now check that DataModule1 exists and comes before Data.